A Single command currently holds the instrument link open for many ticks while it waits for its reply, when it should let the link go at the next tick. The end-to-end test still drives Single with a 400 ms reply delay and calls the reply "late". Make the test match the new behaviour: a Single reply that comes at once goes to the history, not to the log.

Today the idle branch of Timer1_Timer waits on any owed reply before IdleStop. A Single command therefore keeps the link until its reply comes or the wait gives up, and the link script expected the close only at @26. The timer is changing so that only a measurement pair (Purity or Temperature still owed) is waited for. An acknowledgement or a Single reply now holds the link no longer than one that comes at once.

That breaks this end-to-end test. It sets replyDelayMs = 400 before clicking Single_mode, and with that delay the reply would probably arrive after the link has closed, so it would never be seen. I will drop the SetFaults call and remove "Late" from the test name and the comment. What the test must still pin down is that the "HYS?" reply lands in the history and not in the log. The earlier checks of the wire commands and the threshold stay as they are.